When the game is installed somewhere the player cannot write, such as a system-wide install, saving high ratings fails. The game tries to replace the file in the media folder, the write is refused, and the result is the runtime's fatal file error. The game should instead keep the player's ratings under the user's own data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). The first time, that copy should start from the media folder's table. A save that still cannot go anywhere should fail as before, but the log should say which file and why.

Today high_ratings_path() just returns the enciphered file name, so the file is always read and written in the current directory, which is the media folder. When that folder is read-only, save_high_ratings() fails and the game calls app_fatal(3). I want the path to depend on whether the media folder can be written. If it can, nothing changes. If it cannot, the path becomes the same name inside a "brakka" folder under APPDATA. If there is no usable home, I fall back to the media folder's name.

The user folder comes from sys_info APPDATA. A relative XDG_DATA_HOME has to be passed over, so APPDATA and its header comment change in the runtime to say so. I also need two runtime helpers: one that tells whether a folder is writable, and one that makes a folder and the folders above it and reports which one failed. Loading needs care. If the user file does not exist yet but the media file does, I read the media file and log that, so the first save creates the user's copy. Saving makes the folder first, and the failure log line names the target path.

The existing read-only test now has the save go to XDG_DATA_HOME. I point that at a subfolder of a folder I make read-only, so the save still fails. I then check that the log names that folder with "Permission denied". Death-test children run the setup again, so mkdir must tolerate the folder already existing. I also add a table-driven test for high_ratings_user_folder(). It covers XDG_DATA_HOME set, unset, empty and relative, and HOME set, unset or empty. In every case the path stays the plain name, because the test folder is writable.